The scan job code is hard to follow because several of its names say nothing about what they do. The profile store it reads its settings from is called by a cryptic short name. The entry point that runs a whole job is named as if it were a timer handler. The barcode read from page one has a vague name, and the per-page callback is named after a low-level event rather than its purpose. Please give these parts descriptive names, and use the same names in the code that uses them. The job must behave exactly as before.

Today TScanJob holds a reference to a TDM through a member called dm_. It reads every profile setting through that member: folder, file-name pattern, DPI, colour, duplex, blank-page tolerance, barcode flags and the file counter. Other names in the class are just as opaque. The public method that runs a whole job once is ScanTimerTimer, although nothing in the class is a timer. The barcode read from page one goes into a public field called aBarCode. The callback that fires for every acquired page is PageIOAfterAcquireBitmap, but all it does is select the last page, announce the list change and show "Page: N" in the status line. None of these names tells a reader what the thing is for.

The fix is a pure rename. The type becomes TProfileStore, with its header changed to match, and the member becomes profiles_. The entry point becomes RunScanJob, the barcode field FirstPageBarcode, and the callback ShowArrivedPage. I will not change any logic. RunJob keeps the same ordering. The blank-page step, the batch branch and the page-one barcode branch all stay as they are. NamingLoop keeps its cancel and failure outcomes. BuildFileName still bumps MemDataFileCount through Edit and Post only when the pattern used the counter. I will leave the MemData field accessors such as MemDataFileName, MemDataStapel and MemDataRBPToleranz alone. They are probably tied to the stored profile columns and the model that wraps MemData, so renaming them is a separate and riskier job. For the same reason KeyWords and StapelPages stay as they are. The constructor parameter can stay dm, since it only feeds profiles_.

The rename has to reach beyond the main job source. The header needs the forward declaration changed to TProfileStore, the new constructor signature, the new method and field names, and the private member. The batch-processing source defines ProcessBatch, SaveBatchWithoutBarcode and SplitBatch on the same class, and it also reads dm_, so it must switch to profiles_ and the new include. The main window receives the store by reference in its constructor and passes its MemData on. I am tidying its own opaque names there too: the actions, the tile board, the scan view and the profile editor. That window probably calls ScanTimerTimer, and those calls need updating. Because FirstPageBarcode is public, I need to search for any outside reads of aBarCode. I will grep for every old identifier so that nothing is left compiling against a stale header.

The store's lifecycle calls are renamed too. The main-window test fixture now calls LoadProfiles on start and SaveProfiles on teardown instead of the old create and destroy calls. Any other place that builds or tears down the store needs the same change. I should check that the semantics are unchanged, meaning loading still happens before the first MemData insert and saving still happens at shutdown.

One edge to watch is the page-one branch in RunJob. When MemDataScanBarCode is set, the raw barcode becomes the name. Otherwise it goes into BuildFileName as the barcode argument. A rename that mixes up the field and a local could change naming without any compile error. The same goes for the acquisition lambda, where ShowArrivedPage has to stay between the MajorityShare assignment and HandToRecognition.

Tests should show that behaviour is unchanged rather than test new behaviour. I want a scan job test where the profile has ScanBarCode on: the document name must equal the barcode read from page one. With ScanBarCode off and a {barcode} pattern, the expanded name should contain that barcode. A pattern that uses the counter must advance MemDataFileCount by one. The existing main-window tests should run against the new fixture calls without any change in what they expect.